When the admin channel hits its connection limit and starts closing connections, the log should say so once per burst, not once per dropped client or not at all. Operators need to see that the channel filled up, but a crowd of idle clients must not flood the log.

In clientsThatNeverCloseAreCapped, the test opens kMaxConnections plus five idle sockets. It waits until the oldest socket is disconnected, then checks that connectionCount() equals kMaxConnections and that the newest socket can still trigger reloadRequested. So five connections get closed to make room. The test does not check what the channel logs while doing this. I need the logging pinned down: the "connections full" message must appear, but only once for the whole burst, not five times. The channel probably needs a flag that is set when the first connection is turned away and cleared once there is room again. That code still needs a look.

For the test, I'll create a LogCapture at the start of the test. After the count check, I'll assert that exactly one record in the "nuvo.admin" category matches "connections full". Checking the count, not just that the line exists, is what catches a log line per rejection. A later burst should probably log again once the flag clears, but this test only covers one burst.